Loading and saving large data files spends much of its time on single number cells. Each plain number typed or read into a cell goes through the general token search, and each row's text is assembled from separate per-cell strings and then joined. For files with many rows, and for recordings that write rows as they arrive, this overhead is noticeable. I want number cells to be read and written faster, with exactly the same results as today: the same stored values, including the sign of zero, and the same display texts, for both '.' and ',' as decimal separator.

Today `TksFile::SetText` falls to its default branch for an ordinary number column and sends the text through the general number reading, which searches for a token and allows units, exponents and other forms. `GetRow` collects `GetText` for every column into a `QStringList` and joins it with tabs, so every cell makes its own temporary string. Most cells are plain decimals, such as an optional sign, digits and perhaps one decimal separator, so nearly all of that work is wasted on them.

For reading, I want a narrow fast path in the default branch. A string of at most 15 digits fits exactly in a `uint64_t` and in a double, and every power of ten up to 1e15 is exact too. One correctly rounded division therefore gives the nearest double to the decimal value, which should match what the full reading produces. I am choosing this over widening the existing token search because the narrow form is easy to prove exact. Anything outside it, such as a 16th digit, an exponent, a unit or a second separator, still falls back to the full path. Edge cases matter. "5." and ".5" must be left to the full reading, "+" and "-" alone are not numbers, and "-0" must keep its negative sign. The text must also be checked against the current separator, so that "1,5" is not read with '.' as the separator.

For writing, I want `GetRow` to append straight into one reserved `QString` through a column method that appends what `Formatted` would give. The fixed-point appender already exists privately in the native save code. I will move it out and declare it next to the other load/save services, so both callers share one routine. The recording packet writer can then append the row and "\r\n" separately instead of concatenating them first.

The test must pin down equivalence, not speed. For both separators, I will feed `SetText` a list of awkward texts plus 20000 random sign/digit/separator strings per separator from a seeded `mt19937_64`. Each result is compared against `ExtractNumber` on the trimmed text, checking both value equality and `signbit`, because `-0` must stay distinguishable. For writing, I will set the same value into a float column and an integer column. The row must equal the two `Formatted` texts joined by a tab. The values include halfway cases like 2.675 and 0.9995, large magnitudes, infinities, NaN, `MissingDouble`, and `nextafter` neighbours of random decimals.

The test changes `FormatSettings().DecimalSeparator`, so it saves the settings first and restores them at the end, to avoid leaking into other tests.